The log view and its accessibility layer keep caret, anchor and text positions in plain ints. Once a log grows past what an int holds, those positions wrap, and the caret, the selection, line lookups and the edit reports sent to screen readers all point at the wrong text. Positions should work for a log of any size. Qt's accessibility calls still take and return ints, so tools should get the largest int value for positions past that range, never a wrapped number.

Today LogAccessible keeps the caret and anchor it last reported to tools (m_cursor, m_anchor) as ints. Its Span, itemAt, lineAt and nextItemStart also work in ints, and so do reportEdit and LogAccessibleStep's m_from. All of these take their values from LogView, which now hands out qsizetype for cursorPosition, anchorPosition, displayLineStart, displayLineEnd and replaceRange. characterCount casts the text size with int(), which wraps on a huge log. So the internal bookkeeping has to become qsizetype to match the view. Only the overrides of Qt's text interface keep int, because Qt fixes those signatures, and answer keeps its int out-parameters. That is why I clamp with ClampedToInt at that one boundary instead of narrowing everywhere. I document the rule next to the overrides so it is clear a value past the int range comes back as the largest int.

Once characterCount clamps, nothing internal may rely on it as the true size. setText therefore replaces up to logText().size(), and setSelection and setCursorPosition check their bounds against the real size. Span keeps -1 as its "none" value, which still fits. Line indices stay int, since displayLineOf and displayLineCount are ints. answer still writes to int out-parameters, so it probably needs to clamp the same way, and I still need to check that. A test should pin down that cursorPosition, selection and characterCount give clamped values, not wrapped ones, past the int range. It should also check that ordinary small logs report exactly the same offsets as before.